The command-line print companion builds its own paths to the work-order photos ("Foto_A_<n>.jpg", "Foto_B_<n>.jpg") and to "Logo.bmp" inside a chosen folder. The logo window and the sheet-print window each spell out "Logo.bmp" themselves as well. These file names should be defined in one place, so the GUI and the CLI cannot drift apart. The CLI must still be able to point at a folder other than the program folder.

Today the photo helpers resolve "Foto_A_", "Foto_B_" and "Autoparco/Scheda_Veicolo_" names through ProgramFolder::file. They trim the position and append ".jpg". The CLI's runPrint cannot use them, because it works on another folder. So it rebuilds the names with folder.filePath and an arg(n) template, and that template skips the trim. "Logo.bmp" is written out in three places: TfrmLogo::logoPath, SheetPrintWindow::FormShow and runPrint. I will add folder-taking overloads of workOrderPhotoA and workOrderPhotoB, plus a logo(folder) that defaults to empty. A small internal helper will pick ProgramFolder::file when the folder is empty, and otherwise join the folder path and the name with '/'. The old single-argument overloads forward with an empty folder. vehiclePhoto goes through the same helper with no folder, which keeps its program-folder path.

I prefer this to making ProgramFolder itself settable. A global override would quietly change the GUI's behaviour, while an explicit argument keeps the CLI's choice local. The CLI now gets TextRules::trim on the position. Since it passes QString::number(position), that should change nothing. The two GUI windows can then drop their ProgramFolder include. I still need to check whether anything else builds these names by hand. A test should pin down three things: an empty folder yields the same path as before, a given folder yields "<folder>/Foto_A_<trimmed>.jpg", and logo() equals the old ProgramFolder::file("Logo.bmp").